The simulation code for the download tests (the simulated server, connection, files, job records and scenario drawing) does not match the project's formatter. Running the formatter over these files rewrites many lines, so every later edit carries unrelated layout noise and any formatting check keeps complaining. I want these files to come out of the formatter unchanged, with no change at all to what the simulation does. That keeps future reviews of the simulator focused on real changes and lets the format check pass.

The header for the simulated server already works. The only trouble is layout. Its trailing comments are lined up by hand and the columns drift. In SimAction the comments on bytes, micros and version sit one column further right than the formatter would put them. In the SimFault enum the comments line up with an earlier guess at the longest name, so kRangeIgnored's comment runs straight into the name with one space. Shorten puts both branches of its if/else on the same lines as the condition and the else. None of that changes behaviour, but the formatter rewrites all of it, so the file never stays clean.

I'll run the project's formatter and not realign things by hand. A hand fix would be the obvious choice, but it would drift the same way again. The formatter decides alignment by runs of consecutive commented lines. In SimServerPlan the comment on fault_budget stands alone, because the faults line under it has no comment and breaks the run. first_redirects aligns with hostile_headers, and piece and rate form their own pair after keep_alive. In SimServer the not_before_ and asked_wait_ pair shrink to two spaces after each declaration. In SimFault the run covers every commented enumerator, and kConnectTimeout and kCount have no comment, so the column is set by kRangeIgnored plus two spaces. I don't want to second-guess any of this, because any hand tweak would just be undone by the next formatter run.

The formatter also touches other files, and they have to go in the same change or the tree stays half formatted. The status-reason switch, the Retry-After switch and ActionName put each return on its own line under its case label. Short functions such as IsBusy and lines such as the month table and the full-file checks in SimFiles get joined when they fit the column limit. The long clock Advance call in SimConnection::Read breaks differently. The fault name table is realigned into columns, and the nested ternary in Scenario::DrawActions gets one branch per line. The comments in SimJobRecord are realigned the same way as in the header.

The main risk is a formatter pass that silently changes meaning, so I'll check the spots where layout and syntax meet. The if/else in Shorten gains no braces. Each branch is still a single statement, so the dangling-else binding is unchanged. The ternary chain in DrawActions keeps the same right-associative grouping, and only the line breaks move. The fault name table must still list the names in enum order, so index by SimFault still maps to the right text. Reflowing must not reorder or drop entries. Comments that carry meaning, such as the -1 sentinel for a pause without end or LLONG_MAX standing for a wait longer than anyone waits, must survive word for word.

Apart from line breaks and whitespace the files should be identical. A comparison that ignores whitespace and line breaks is the quickest proof that nothing but layout changes. I'll also make sure no code relies on line numbers, such as messages that report a line. That probably doesn't happen here, but it still needs a look.

There is no behaviour to pin down with a new test. The existing simulation scenarios should pass with the same seeds and the same recorded violations, since random draws, framing and timing stay untouched. The lasting guard is that running the formatter over these files afterwards reports no changes. If the project has a format check in its build, it should now pass for them.